A damaged project file can hold any number as the current belt path, or pulley positions and diameters far beyond what the entry boxes accept. Today DRAW can refuse a layout that does have paths because the saved path number is out of range, and it still tries to compute belt geometry for absurd coordinates. DRAW should start again at the first path when the saved number is invalid. It should refuse a layout beyond the 100 m entry limit with a message that names the limit, and in that case compute no tangents or paths.

In NextBeltPath the current path advances with table[0][1] + 1 and wraps to 1 only when the result exceeds table[0][0]. A saved value of -1 therefore becomes 0. A value of INT_MAX overflows. Only values at or above the count get wrapped. I'll replace this with one rule: if the current number is at least 0 and below the count, take the next one, and otherwise start at 1. That also avoids the overflow. The test should feed INT_MAX, 3, -1 and INT_MIN into the serpentine layout and expect calcState 0, path 1 and no dialog at all. Alongside this, the path-row lookups in ComputeBeltLength, LayoutBeltLines and CheckBeltSides should go through one CurrentPathRow. That helper also rejects a tangent choice outside 1..4, so a damaged row never indexes tangentPoint out of range.

For coordinates, ComputeBeltPaths currently rejects only non-finite positions and diameters that are non-finite or not positive. A value like 1e300 passes, and the geometry on it is meaningless. I'm adding a LayoutWithinLimits check against EntryLimit(kLength). ComputeBeltPaths uses it to leave the table at zero paths. CheckPulleyInterference uses it to set calcState 1 and warn "Pulley positions and diameters must be within …" with the limit formatted through LimitText, under the title "I can't proceed". Putting the check in CheckPulleyInterference means DRAW refuses before any interference or path step. The check is written as !(fabs(v) <= limit), so NaN is rejected as well.

The test needs to set the unit to mm, as at start-up, so that the text reads "100000 [mm]". It should cover a huge x, a y of -100.5, a huge diameter and a diameter of 101. For each case it expects exactly one message and calcState 1. After calling ComputeBeltPaths directly, it expects zero paths and the tangent points unchanged.